The chip display info reader tests have become heavy to read and maintain. The expected result for a full chip entry is spelled out one field at a time over many lines. The table-driven cases go through ad hoc case structs and loops. Two tests cover the same behaviour: keys missing from an entry keep the values already there, whether they came from an earlier chip or from an earlier listing of the same chip. I want these tests shorter and clearer, with the same coverage. The sibling chip-list, IC info and operation-visibility tests should follow the same style so the suite reads consistently.

Right now ReadsEveryKeyWithAtoiRulesAndJoinsFileTypes builds a default ChipDisplayInfo and assigns eighteen members one by one before comparing it with info(). FileTypeJoinsTextAndElementChildrenInOrder and FailuresAreReportedAndChangeNothing each declare a local Case struct, fill an array, and loop over it. KeysLeftOutKeepThePreviousChipsValues and LaterDuplicateOverridesKeyByKey are separate tests, but both check one rule: the reader only overwrites the keys an entry actually contains.

For the expected value I plan to brace-initialize a const ChipDisplayInfo in declaration order. That only works if ChipDisplayInfo is still an aggregate and I follow its real member order, so I have to check the header and not trust the old assignment order. It does not match: ISP, for example, sits much later in the declaration than in the old list. Several fields share values (1, 2 and 3 each appear more than once), so two same-typed members could be swapped without the comparison failing. A short comment should keep the two notes that matter: " 12ab" gives HextoBinMode 12, and a letters-only SetProtectMode gives 0.

For the case tables, a local lambda that captures the fixture by reference and is called once per case reads better than a struct plus an array plus a loop. The arguments stay next to each other on the call, and the `<< what` / `<< fileType` streaming keeps each failure labelled. One behaviour changes and I accept it. In FailuresAreReportedAndChangeNothing, the ASSERT_EQ on recorder.shown.size() used to return from the whole test and skip the remaining cases. Inside a void lambda it only ends that one call, so the later cases still run. Each call still makes its own ScratchDir, RecordingOperator and ReadChipXml, so the cases stay isolated. The "null content writes no file" rule moves into a comment above the lambda. The file-type lambda still resets IC_FileType to "previous" before each read, so an empty `<IC_FileType/>` still shows that the value is replaced with "".

I will merge the two persistence tests under a name that says the earlier values survive even for the same chip. The QR31A-then-QR31B part stays as it is. After it, the test writes the duplicate-chips data over KLW20_mcu.xml and reads "DUP" in the same fixture. That is fine, because the duplicate's own first entry sets the keys being checked. I will compare the three remaining expectations as one std::tuple so they report together. This relies on class template argument deduction, and the string literals deduce to const char*, which compares fine against std::string element by element. I need to include <tuple> explicitly rather than depend on it arriving through another header.

The same reshaping applies in the neighbouring test files. In the chip-list cascade and out-of-range tests, the IC info full-file test (where the expected ICInfo gets the same declaration-order initialization, including the Device_ID vector), and the operation-visibility root-children cases, the structs and loops give way to lambdas. I will also drop the stray blank lines inside fixtures and test bodies there and here, so they all look the same.

The tests must still pin down exactly what they did before: every key read with the atoi rules, file-type text joined in document order, deep nesting read without trouble, nameless entries never matching, re-reading the file on every call, each failure showing exactly one message with no icon and leaving FW_File at "kept.nce", and duplicates of a chip overriding key by key.